The logging queue currently starts its drain thread lazily, from inside the first push. That means a render thread that logs first pays for creating a thread, taking a mutex, and maybe allocating, all on its first message. That breaks the real-time guarantee. The drain thread should already be running before any writer logs. Tests also need a way to get the logger ready ahead of time and to find out its slot capacity.

Right now every call to push goes through ensureThread. It does an acquire load of threadStarted, and if no thread is running it takes threadMutex, checks stopping, and constructs a std::thread. Whoever happens to log first therefore creates the thread, and that can be the render thread. Creating a thread allocates, takes a lock and makes a syscall, which an allocation-counting render-loop test would flag. The fix I'm making is to start the thread once, in the Queue constructor, right after the slot sequences are seeded. The queue is built on its first use, probably from a processor's constructor, so after that push has nothing to check and the threadStarted flag can be dropped. I'm keeping the try/catch. If thread creation fails, messages stay in the ring until flush drains them, which differs from the current failure path, where the next push tries again to create the thread.

I'm also adding start(), which just touches queue(). That lets a test or host force construction off the render thread. capacity() exposes slotCount, so a test can size its bursts against the ring without hard-coding the number. I still need to check that the destructor's join handles a thread that was never started. A test should pin down two things: after start(), the render loop performs zero allocations even when it logs, and droppedCount rises only past capacity().